The long-word fill benchmark only ever fills with 0x5A5A5A5A, where all four bytes are equal. The AVX2 fill is being reworked: equal-byte values will take a byte fill, and big fills will take a new large-fill path. Once that happens, this one value no longer shows how fast general fills are. We want the benchmark to report equal-byte and mixed-byte fills separately, for every binding and buffer size.

Right now RegisterAll registers a single FillLongword_ benchmark per binding and buffer side. It binds the blend functions and fills buf.Dst with 0x5A5A5A5Au in a loop. After that it counts pixels and rebinds Default. The AVX2 fill is about to send any value whose four bytes are equal to memset, and for that value the memset branch returns before the size check. So the whole benchmark would time the C library's byte fill and never reach the vector stores or the new block-copy path for large fills. A mixed value such as 0x80336699u, which BlendColorRun already uses, does go through those paths.

I am keeping both cases instead of just swapping the constant. The equal-byte case is common in practice (zero, opaque white), and its speed matters on its own terms. I loop over the two values and pick the name from the value: FillLongword_ stays for the equal-byte case so existing results still line up, and FillLongwordMixed_ is the new name. The lambda captures value by copy, and everything else stays the same: the skip when the instruction set is unavailable, the ClobberMemory call, and the rebinding to Default. Correctness is left to the tests, which cover both kinds of value at every alignment, plus a large misaligned fill whose length is not a whole number of blocks.